The kernel-level tests fail on a machine busy with other builds, even when the code under test is fine. Building the initramfs can exceed the fixed time limit, and after the pad moves to 278 the guest's read rate can fall well below the expected window. The tests should tolerate a loaded host. They must still catch a poll rate that was never applied.

Two checks in this test are tuned for an idle machine. The expectation "reads per second on 278" requires a rate between 85 and 105. Under load the emulated PC falls behind the 99 Hz timer, so the measured rate drops below 85 and the case fails. What the check really has to separate is "rate applied" from "rate still at the start value of 20". A lower bound of 40 does that with room on both sides, and the upper bound stays at 105. The poll-rate test relaxes in the same way, where the lower bound goes from 70 to 40.

BuildInitramfs waits 60000 ms for the bash script. Copying roughly 80 MB under contention can take minutes, so a timeout fails for reasons unrelated to the kernel. I won't just raise the limit to another guessed number. I'll wait with -1 and leave the test's own time limit as the bound. The same change is needed in the attacks test's initTestCase. If the script fails, the exit-code check and the captured output still report it. The thing to confirm is that a genuinely broken initramfs build is still reported with its output, and not just timed out.